Reverse play stalls where long and short key-frame groups alternate, for example 40 pictures then 6. The next backward pass starts only when no more frames are queued than the last pass read. After a short group that is only about 6 frames. The long group before it then has to be decoded in the time of those few pictures, and the screen freezes far longer than it does for evenly sized groups. Backward play over such media should stay close to even, with at most one stall for the first long group.

Today the backward queue treats itself as short, in both `Short()` and the check in `refillBackward`, when `video_.size() + audio_.size() <= lastGroupFrames_`. `lastGroupFrames_` is the frame count of the last pass that showed something. The rule assumes the group read next is about as long as the one just read. That holds for regular GOPs but fails where groups alternate. Going backward from a short group of 6, the next group is 40 long. Its pass begins only once the queue is down to the 6 short-group frames, so it has to read 40 pictures in the time those 6 take to show.

My fix is to have the queue remember one more group. I add `groupFramesBefore_`, which takes the old `lastGroupFrames_` whenever a pass queues frames. I also add a helper, `readAheadFramesLocked()`, that returns the larger of the two counts. Both `Short()` and the pass check in `refillBackward` use that helper, so they cannot drift apart. The pass before the long group then starts while the previous long group is still mostly queued. The long group gets the time of the long and short groups together. I take the max rather than the sum because I only need to read one group ahead, sized for the worse of the recent pattern. A sum would hold more frames than that and run into the memory bound sooner. I also considered predicting the group length from key-frame positions. That needs seeking the queue does not do here, so the max is the simpler choice.

Some details carry over. A pass that shows nothing still leaves both counts unchanged, which I keep as is. `clearLocked()` must reset `groupFramesBefore_` with the other state, or a direction change would carry a stale size across. The memory-limit check stays as it is. The header comments for `Short()` and the backward read-ahead need rewording to describe the new rule.

For the test I add a parameterised case to `BackwardAgainstTheClock`. It uses an mpeg4 encoding with forced key frames at 0, 40, 46, 86 and 92, at a cost of 30 decoded per picture and 4x speed. That file has fewer groups, so the group-count assertion drops to 5 for this encoder. The first group of 40 still has to be read in the time of the 6 pictures after it, so one stall is unavoidable. I give the case an explicit longest-still bound of 1300 ms instead of the default `6 * cost + 40`. The check that play ends on the first picture stays.